The testing harness that drives the forms like a user is missing pieces that the new screen-level tests rely on. Scripts cannot double-click a control at all. A control that sits inside a scrolled container but is scrolled out of sight gets clicked at a point the user could never reach. Also, asking which menu is open only looks at the container form's menu bar, so a menu opened from another form's menu bar is never reported. The harness should act as a real user would: double-click, scroll a hidden control into view first, and see any open menu bar.

Today LocateControl works out the control's centre. It takes the view's visible region and, if the centre lies outside it, moves to the middle of whatever part of the control's rect is visible. When no part is visible at all, that fallback does nothing and we click at a point that is scrolled away. A user would scroll first. So when the visible bounding rect does not intersect RectOf(c), I walk up the parent widgets to the first QScrollArea that has a widget. I map the rect's centre into that widget and call ensureVisible with half-extent margins plus one so the whole control is brought in. Then I process events and recompute the visible region. I stop at the first scroll area, not every ancestor. Nested scroll areas seem unlikely here, and if some part of the control is still hidden, the existing clipping fallback still applies. If no scroll area is found, the behaviour stays as it is now.

DoubleClick goes next to Click in the User interface. It posts to the GUI thread, locates the control, moves the pointer there and activates the window. Then it sends QTest::mouseDClick. Activation or the move can close or destroy the window, so I guard the activation and the double-click with a QPointer, the same way the click path has to. If the control cannot be located, it does nothing.

OpenMenu currently resolves only the container form's window to a QMainWindow and reads its menu bar's active action. The other file's activation changes make the container and the pages separate active windows. A menu can then be open on any loaded form's main window, so I loop over every loaded form and check each one's menu bar. For a bar with an active action, I look through all forms' menus for the matching QAction, since the menu item may belong to a different form than the window it sits on. If several bars report an active action, the last match wins. In practice only one should be open.

Tests should check the following. A double-click on a list item reaches its handler. A control scrolled out of a container's view is scrolled into sight and receives the click. OpenMenu reports a menu opened on a form other than the container, and still returns null when no menu is active.